The wall-hit check that every bullet runs at every step of its motion costs too much. It works out the exact distance to the nearest wall even when the only question is whether any wall lies close enough to count as a hit. With many bullets and many walls this slows the simulation. The check should return the same answers and do less work.

Today `is_hitting_wall` first returns 1 when `outside_bounds` says the point is off the map. Otherwise it calls `dist_to_wall_from(px, py)` and compares the result with `WALL_HIT_DISTANCE`. That helper probably walks every wall and computes a full segment-to-point distance for each one to find the minimum. But this caller only needs a yes/no answer against a fixed threshold, so most of that work is wasted. I don't want to change `dist_to_wall_from` itself, because other callers probably need the real minimum distance.

So I'll write a loop here over `walls[0..nwall)`. For each wall I first test whether the point falls inside the wall's bounding box grown by `WALL_HIT_DISTANCE` on every side, using min/max of the two endpoints so endpoint order doesn't matter. If it falls outside, I skip the wall, because no point of the segment can be within the threshold. If it falls inside, I call `dist_lineseg_to_point` and return 1 on the first wall that is strictly closer than `WALL_HIT_DISTANCE`. That needs `<algorithm>`.

The result must not change, and the strict less-than must stay. A point exactly at the threshold distance still lies inside the expanded box, so the box test never wrongly skips a wall. Tests should cover a point just inside and just outside the threshold, a point near a segment's endpoint, reversed endpoints, and an empty wall list returning 0.